Text files without a byte order mark are judged too harshly today. A file that is UTF-8 throughout but holds one stray byte is read wholly as Windows-1252, so every accented character in it turns to mojibake. A UTF-16 file saved without its mark, or any file full of NUL bytes, is read as though it were text and yields garbage. The encoding should follow what most of the file says, so that a lone bad byte damages only its own place. NUL bytes should be refused with a clear message naming the file, the same way by every reader.

Right now scanTextLines keeps a strict QStringDecoder for UTF-8 and sets isUtf8 to false at the first byte that fails to decode. It also feeds each line end through that decoder, and at the end of the file it feeds a "\n" to catch a sequence cut off there. Once isUtf8 is false, lines are counted in bytes. When no line is too long, the encoding then comes from detectTextEncoding(device), which seeks back and reads the whole file again. decodeText and readIniKey use the same all-or-nothing test. So one invalid byte anywhere decides the encoding of the entire file, and nothing looks at NUL bytes at all.

The fix is to decide by proportion. A shared detector counts the valid UTF-8 sequences of more than one byte and the bytes that are no UTF-8. It chooses UTF-8 when the first count is at least the second, which is the rule the header of decodeText will state. In the scan, every piece of a one-byte-unit file goes into the detector, along with the line-end bytes, so a line end that falls inside a sequence still counts against UTF-8. I drop the re-read through detectTextEncoding instead of keeping the strict check in front of it. That pass cost a second trip through the device and still applied the strict rule. With one detector used by scanTextLines, decodeText and readIniKey, all three agree on the same bytes. Since the header no longer declares QIODevice, other callers of detectTextEncoding still need a look. I also need to confirm that the detector treats a sequence cut off by the end of the file as no UTF-8, since the explicit "\n" at the end goes away.

For NUL bytes, I check the detector at each line end when the unit is one byte. If it holds a NUL, I throw FileError with ErrorNumber::Generic, the text "Invalid procedure call or argument", and the wording from nulBytesRefusal. The check runs after the length test, so a line that is too long is still reported first. The refusal needs the file's path, so LineSplitter gets a path() accessor that decodes m_path the way refuseRead already does. Because the condition is the unit size and not the absence of a mark, a file marked as UTF-8 that holds NUL bytes is refused too. A UTF-16 file with its mark is exempt.

Character counting becomes simpler. Every one-byte-unit piece adds utf8Characters, and the byte count serves as the fallback. longestInBytes and longestLine are now tracked at every line end of a one-byte file, not only while the file still looked like UTF-8. After the scan, the encoding comes from the mark when there is one, otherwise from the detector. If the file has one-byte units, that encoding is not UTF-8 and no line was already too long, the longest line in bytes is checked against maxLength. A marked file keeps its mark's encoding.

TextLineReader::next currently decodes a line and then repairs lone surrogates for two-byte units. It should use the shared decodePiece instead, which also turns an odd trailing byte of a UTF-16 line into U+FFFD. That way one line decodes exactly as decodeText decodes a whole file.

Tests should pin down the following. A UTF-8 file with a single stray byte scans as Utf8, while a mostly Windows-1252 file scans as Windows1252. A multi-byte sequence broken by a line end counts against UTF-8. A file with NUL bytes is refused with the message naming its path, and one with a too-long line before the NUL reports the length first. A marked UTF-16 file is not refused. The longest line is reported correctly when the file turns out to be the code page. An odd-length UTF-16 line ends in U+FFFD.